Printing a drawing has two problems. Fit-to-page always includes the empty header sheet in what it frames. Printing at the drawing's scale uses only the sheet, so anything drawn beyond the sheet's edges is lost, and a sheet larger than the paper runs off the page. The print should keep everything drawn on the page and say plainly what scale was actually used.

Today PreviewGeometry::extents() starts from the sheet ($EXTMIN to $EXTMAX) and grows it to cover every polyline, arc and text box. That leaves no box for the drawing by itself. So paintOnPage's fit mode frames the sheet together with the drawing, even when the drawing fills only a corner of it. Scale mode centres the bare sheet(), so geometry past its edges is dropped. I want the geometry to keep a separate drawn_ box, exposed as drawnExtents(). In build, drawn_ is grown from the polylines, arcs and texts, and extents_ is then formed as the sheet plus drawn_. Combining two boxes this way relies on DxfBox::include accepting another DxfBox, which I need to confirm. Deriving extents_ from drawn_ keeps extents() meaning what it did, while fit mode can frame only the content.

On the printing side, fit uses drawnExtents() and scale mode uses extents(). Scale mode takes the smaller of 1/n and the factor that fills the page, so an oversized sheet is shrunk rather than clipped. A summary string reports the scale actually printed. If nothing is drawn, drawn_ stays empty and fit returns nothing. That probably matches the old behaviour only when the sheet is empty as well, so it needs care. Tests should check that drawnExtents() excludes the sheet, that extents() covers content outside the sheet, and the empty case.